The back-off pause that the re-login loop takes after a failed attempt is computed inline inside the failure handler in an anonymous namespace. Because of that, tests cannot check it without running the whole loop and waiting through real sleeps. The pause schedule and its cap should be checkable on their own for any attempt number, including huge ones.

Right now pauseAfterFailure computes the back-off inline. It takes attempt / kAttemptsPerBackOffStep + 1, multiplies that by kBackOffStepMs, caps the result with std::min at kBackOffMaxMs and casts it to DWORD for sleepMs. This lives in the anonymous namespace, so only code in the same file can use it. I'll move the calculation, unchanged, into a named function ReLoginBackOffMs, defined outside the anonymous namespace and declared in the header with a comment on the schedule. The header then needs <cstdint>. I could expose pauseAfterFailure itself, but it sleeps and posts statuses, which makes it a poor unit. A pure function of the attempt number is what a test wants.

A test should pin down the step edges: attempts 0 and 1999 give 3000, 2000 gives 6000, 17999 gives 27000 and 18000 hits the 30000 cap. Very large attempts stay at the cap. One edge needs thought: at UINT64_MAX the multiply can wrap, and a wrapped product could land below the cap. The test should include UINT64_MAX expecting 30000, and I need to check that the current arithmetic really gives that.